In `SpotExtraction::makeSpots`, the per-label buffers are sized with the expression `n > 0 ? n : 0`, which is written out separately in each branch. Both branches then pass that signed int straight to `std::vector` constructors, so the int-to-size conversion is implicit. This clutters the code and may draw sign-conversion warnings. I want one explicit, non-negative label count that both branches share, with the same behaviour as today.

Right now each branch of makeSpots computes its own buffer size. In the equivalentSpheres branch, rowSums is built with `n > 0 ? n : 0`, and colSums, planeSums and counts copy rowSums.size(). In the other branch, counts uses the same ternary and slot copies counts.size(). The ternary yields an int, and that int goes implicitly into a size_t constructor parameter. This probably draws sign-conversion warnings, and the clamp logic is repeated.

I plan to compute a `const std::size_t labelCount` once, next to rows, cols and planes. It will use an explicit static_cast and clamp non-positive n to zero. Every per-label vector will then be sized directly from labelCount. That is clearer than chaining through rowSums.size() or counts.size(), because a reader can see at a glance that all the buffers share one length. The behaviour stays exactly the same: zero or negative n still gives empty vectors, slot is still initialised to -1, and positive n still gives n entries.

Nothing else needs to change. The code that indexes these vectors by label is untouched. Existing tests covering both the sphere mode and the plain mode should keep passing unchanged. A case with n equal to zero would confirm that empty label sets still produce no spots.